Today `quorvanectl rate FROM TO` prints only the number. When I query quorvane-rated, I can't tell whether that number is an ECB reference rate, an intraday Coinbase quote or a simulated value, and I can't tell how old it is. The service now knows each rate's source and as-of time, so the command should show them after the rate. An example is "0.84585 (ecb, as of 2022-07-08 15:00:00 UTC)". When the service does not provide this, or the description comes from a local file, the output should stay exactly as it is now. The help text should say what is printed.

RunRateCommand parses FROM, TO and an optional --wsdl. It fetches the rate through the same SOAP path Quorvane uses and writes ShortestNumberText of the value and a newline. If the value is not above 0 it adds a note on stderr. The SOAP answer holds only the number. The source and as-of time come from a separate call, GetRateInfo in service/RateInfo.h, which takes a list of currency pairs and an address. The plan is to make that second call after the SOAP rate succeeds and append a parenthesised suffix to the same line. I am not putting the rate itself on GetRateInfo. The command's job is to show the rate exactly as Quorvane obtains it, so the SOAP path stays the authority and the extra call only decorates the output.

The extra information must never make the command fail. I will write a small helper that returns an empty string in every doubtful case: the --wsdl is a non-empty address that IsHttpAddress rejects (a local file has no service behind it to ask), the call fails, or the first entry carries an error. An empty wsdl means the default address, so it still gets asked. The asOf value is converted to time_t and formatted with gmtime_r and strftime as "%Y-%m-%d %H:%M:%S UTC". If asOf is not positive or gmtime_r fails, the buffer keeps "unknown time" and the source is still printed. I convert ordinals[0] and ordinals[1] to Currency for the pair. The help text gets a sentence saying the source and as-of time follow when the service provides them.

Tests should run against the fake rated service with an intraday feed. "rate EUR GBP" should print exactly "0.84585 (ecb, as of 2022-07-08 15:00:00 UTC)", which depends on the ECB publication time being 15:00 UTC. An intraday pair should match a coinbase pattern with a formatted timestamp. It is also worth checking that GetRateInfo reports per-pair errors and refuses answers for pairs that were not asked.